When I press 詳細登録 in the food list, the detail editor for the selected food opens over the list and hides the grid's column captions and the row I just picked. I then lose track of which food I am editing and what the columns mean. The editor should open just below the grid's header and that food's row, or just above them when there is no room below, so both stay visible. When it fits on neither side, it should open where it does today. It should also stay on the screen when the list sits near a screen edge.

Right now onCmdEnter2Clicked reads the code of the current row and hands it to openOther with screens::FormSyokuhin, the caption "食品の詳細登録" and the code as the only parameter. That path carries a parameter list and nothing about geometry. FormSyokuhin::SetParameter builds the dialog, runs Form_Load and calls exec, so Qt places it in its usual spot over the parent, which is usually on top of the grid's header and the selected row.

To fix this, the dialog needs to know which area it must not cover. I will give SetParameter an optional keepInView rectangle in global coordinates, with a null default so other callers keep today's placement. The food list will then call it directly with itself as the parent instead of going through openOther, because the registry's parameter list is a poor way to pass a rectangle. I still need to check whether skipping openOther loses anything, such as the caption it passed. The rectangle is the horizontal header's global rect. When rowViewportPosition of the row is non-negative, I also add the row's strip, spanning the viewport's width at rowHeight. A row scrolled out of view contributes nothing, and only the header is kept clear.

The placement logic will be a pure static function that takes the frame size, keepInView and the available area and returns an optional point. I can test it without windows. Horizontally, the frame is centred on keepInView and clamped between the available area's left edge and its right edge minus the frame width, never going below the left edge. Vertically, it goes just below keepInView's bottom if the frame fits above the available bottom, otherwise just above keepInView's top if that stays inside the available top. If neither fits, it returns nothing and the dialog keeps its default position. I do not want to shrink the dialog or overlap part of the header, because the editor's layout matters more than a perfect fit.

There are two awkward points. First, the frame size is not known before the first show, so I estimate the title bar as two line heights of the form's own font and add that to form.size(). Second, the screen is the one containing keepInView's centre, falling back to the primary screen, and its availableGeometry is the bound.

For testing, I want a table-driven test of placeBeside against a 1000×800 area with a 500×400 frame. Cases: a strip near the top gives (150,150) below it. A strip near the bottom gives (150,200) above it. A tall middle strip gives none. A narrow strip at the right edge is clamped back to x 500.

I also want an end-to-end test. It opens the list, selects group G200 and the second row's name cell, then clicks 詳細登録. A zero-delay timer catches the modal FormSyokuhin, records its frameGeometry and rejects it. The two "no shops" notices the editor raises are answered through MessageScript. The checks are that the frame does not intersect the header's global rect and that its top lies below the row's bottom. This uses real window-manager geometry, so the assertions stay loose rather than checking exact coordinates.